In the album viewer, the read-only fields look just like editable ones, so users try to type into them. The remark field also gives no sign when it is locked, for example on search result rows. Long names or keyword lists show their end rather than their beginning. Locked fields should look locked, and long text should start at its beginning.

Today nurLesefeld makes a QLineEdit, sets its object name and marks it read-only, and that is all. Its background keeps the normal Base colour, so nothing tells the user the field is locked. The remark field is toggled through setReadOnly in zeileAnzeigen, BearbeitungFreigeben and AnzeigeLeeren, and it does not change its look either. When setText fills a field, the cursor lands at the end, so a long keyword list scrolls to its tail.

I'll add a static helper, gesperrtZeigen, that sets the widget's Base colour to the application palette's Window colour when locked and back to Base when not. It must be static so that nurLesefeld, a free function, can call it. For the line edits I connect textChanged to setCursorPosition(0). For the remark field I need a small bemerkungSperren that sets read-only and the colour together, and it replaces the three bare setReadOnly calls. A test should check that the locked remark field's Base colour matches txtBildname's and differs from the application's Base colour.